When a trainee quits a test partway through, whether by the "Выход" button, by closing the question window, or because the program itself ends, the attempt vanishes without trace. Nothing goes into the journal, and nothing warns the trainee that the test is being abandoned. An interrupted attempt should be recorded in the journal as interrupted, once only, with the answers given so far. Where configured, the trainee should be asked to confirm before leaving mid-test.

Today the engine has no notion of a test being under way. BeginQuestionRun shows the question screen and sets RadioExamFlag. ShowNextQuestion advances through questions. CloseQuestion calls flow_.TestFinished() when `at == state_.QuestionCount`. Nothing distinguishes "questions shown but «Старт» not pressed" from "mid-run" or from "finished". Position alone cannot tell these apart, so I add a Running flag to the state and a TestUnderWay check that combines it with Position <= QuestionCount. The flag goes true in ShowNextQuestion, past its end-of-questions early return. It goes false whenever a run could not be live: in ClearSelection, in BeginQuestionRun (until «Старт»), in CourseScreenShown, and just before TestFinished on the last close. InterruptTest returns false unless a test is under way; otherwise it clears Running and returns true. That makes interruption idempotent. The flow's destructor and the exit button may both call it, and only the first caller writes a row.

I keep the flag in the engine and don't let the flow guess, because the engine is what sees «Старт» and the last close. The flow side builds the journal row with the question count taken from QuestionCount, and asks for confirmation when configured. The form routes Button6 and FormClose through ExitTest. Tests should pin down several things. Before «Старт», ending writes no row. Mid-run, ending writes exactly one interrupted row, and a second call returns false. After the last question, ending writes nothing extra. Returning to the course screen clears the flag.